When no GRF packages are registered, the GRF print dialog should still open, but with an empty package list. Confirm must be disabled and the port button enabled, so users can still set up the port without being able to confirm an empty print.

The existing tests check when the GRF button is available, for example after the connection closes. Nothing covers the dialog opening when the package tables are empty. I need to pin down what TF_ImpressaoGRF7 does after ARQUIVOS_GRF, LAYOUT_EXP_GRF and PACOTE_GRF are all cleared. It should report zero packages, disable btnConfirmar, and leave btnPorta enabled. The port setting doesn't depend on having a package, so the dialog should stay usable instead of refusing to open or erroring. I still need to check what the dialog does today with an empty package query. It probably assumes at least one row or leaves Confirmar enabled.

The rows must be deleted child tables first (ARQUIVOS_GRF, then LAYOUT_EXP_GRF, then PACOTE_GRF), probably because of foreign keys. The test opens the dialog through carregar with real 10, the same id the earlier test uses. It asserts pacoteCount() is 0 and checks both buttons' enabled state, then returns Rejected so nothing gets printed. If pacoteCount is not an accessor yet, it needs adding to the dialog.